In Form1::readPress, the coil reading is never meant to change once it is taken, yet it is declared mutable only so its coil can be moved out. I'd like it declared read-only and the result built from it plainly. Press results and refusals must not change.

Today readPress calls readCoil with the typed values, the visible inputs and withTurns. If the reading carries a refusal, it calls refuseBox with that field and message and returns nothing. Otherwise it returns a PressRequest built from std::move(reading.coil) and s_.calc. The move is the only reason reading is not const. I want reading to be const so nothing later in the function can change it by accident. But a std::move on a member of a const object quietly becomes a copy, and leaving it in would be misleading. So I will copy reading.coil explicitly into the PressRequest. The other option, keeping reading mutable just to save one copy, hides the intent, and the coil is probably a small value. I still want to check the coil type to be sure the copy is cheap.

The refusal branch stays as it is. A test should confirm two things: a valid press gives a request whose coil equals what readCoil produced, and a refused box still calls refuseBox and yields no request. Alongside this, inputColumns gets a reserve for its known size, another small tidy-up that does not change behaviour.